Resolving a variable from its slot operand, and reusing the local slot a name token had last time in a routine, is written out twice in this file and again in the token-cache lookup elsewhere. The copies have already started to drift in small ways, such as how the name is compared. I want one shared definition of each rule so that every path resolves a name the same way, with no change in behaviour.

FindVariable decodes an image's slot operand inline. With kSlotLocal set, it reads the routine frame's locals through routineFrame. With kSlotNotVariable set, it gives null. Otherwise it indexes st.page.slots with bounds checks. TokenVariable repeats the remembered-local test: same localRoutine, slot below min(used, size), and then either a fixed parameter slot or a name match against key(name). The cache code's routineVariable holds a third copy that compares against the entry's stored text, cut to kNameStored. I will add two inline helpers beside FixedLocalSlot, SlotVariable and RememberedLocal, and call them from all three places. That puts the std::min use in the header, which then needs <algorithm>.

Two details need a look before I trust this as a pure refactor. First, SlotVariable reads CurrentFrame(st).locals, while FindVariable used routineFrame(st), so I must confirm both give the same frame whenever slot operands are in use. Second, RememberedLocal compares against e.text rather than key(name), so I must check the two agree for long names. An empty slot still returns null and falls through to the full lookup, as before. Tests should cover local, page, not-a-variable and out-of-range slot operands. They should also cover a reused slot that now holds a different name, which must not match, and fixed parameter slots, which match without a name check.